Leaving the view editor throws away unsaved arrangements without warning. "Quit View Edit-Mode" should ask "The View has been changed. Save it ?" when something changed. Yes saves as "Save View" does, and a refused save keeps the mode. No discards the changes and shows the focused node's stored view. Cancel stays in the mode. Closing the project, or a log-in that lacks the right, should end the mode without asking.

Two more problems need fixing. Saving over, or deleting, a custom view other than the one being arranged must name both views and change nothing on No. Dragging a lift from the tree into the edited view must not move the save target to that lift.

Today "Quit View Edit-Mode" only restores the labels and hides the toolbar. The shown arrangement stays as the editor left it, and the next tree choice rebuilds the view through the stale flag. Nothing asks whether to keep the edits. "Save View" writes into whatever node is focused, even when that is a different custom view from the one the arrangement came from. The whole-view delete only asks " Really delete the whole View ?". And a drag from the tree starts with a mouse press that focuses the dragged lift, so a later "Save View" targets the lift instead of the view.

To know whether anything changed, I track where the arrangement comes from. rebuildView records the node it built from in m_viewSource, clearView nulls it, and a save moves it to the view written. I could instead set a dirty flag in every edit action, but the edit paths are many: inserts, drops, resizes, nested views and deletes. Comparing a description of the arrangement covers all of them, and it also notices when the operator moves things back. The description lists pictures and nested views with class, name, place and visibility, and it skips live states, which change on their own. For aligned controls it records only the length across their side, because the view's size and the name strip move everything else. A separate flag catches changed view settings, which the description does not see.

Leaving then asks only when the description differs from the one saved, or settings changed. Yes goes through the same save routine as "Save View". If that save is refused, for example on a lift node with "Cannot Save View to this selected Node", the mode stays. No rebuilds the focused node's view at once, so the existing sizing test now expects picture 257 to be rebuilt right away. It also expects the next node of the same group to keep that view. Cancel keeps everything.

Closing the project and applying rights without the settings right are not the operator's decision. They go through a separate end-of-mode path that never asks. After reopening, the project must show its view again.

For saving into another view, a confirmation compares the focused custom view with the source and names both. No leaves the file byte-for-byte as it was. Yes writes it and makes it the new source, so a second save is silent. The whole-view delete text gains a line naming the view that goes with its file and, when different, the view the arrangement comes from. For the drag, the tree remembers the focus before each press. After exec returns anything but IgnoreAction, it emits a signal carrying that node, and the form refocuses it only while in edit mode. Outside the mode the focus should stay on the lift, since the focus builds the views there.

The tests need to pin all of this down. Leaving with no changes asks nothing and restores per-picture name visibility. Leaving with changes covers Cancel, No, Yes and the refused save. The message count must not grow on a rights loss or a project close, and the reopened project must show monitor pictures and a name. Saving over another view covers No and Yes, and deleting another view checks the named message and which files survive. The offscreen platform ends a drag at once, so that test plays the drop and the tree's signal by hand. It then checks that the saved file contains "LiftID = 512".